Two line-based text readers, one for property bag text and one for the control registry, each carry their own copy of the same scanning code. That code skips spaces, tests for the end of a line, accepts a character, reads a word or a quoted string, and throws a format error that names the line. Each reader also has its own number formatting, and the registry reader may share the bag reader's header and comment handling too. The copies can drift apart. Each reader should keep its current behaviour and error wording, but the shared parts should be written only once.

The bag reader's LineReader holds a line, its number and a position. It implements fail, skipSpaces, atEnd, accept, word and quoted, and on top of those the bag-specific identifier, number parsing, value and expectEnd. readBagText walks the text with text::forEachLine. It skips lines that are empty after spaces or whose first character is '#', and insists that the first remaining line equals kHeader exactly. If no header ever appears it throws "Invalid property bag text: it is empty". The registry reader in sheerpane repeats fail, skipSpaces and atEnd under a different message prefix, "Damaged control registry". Both files also format integers with a local to_chars buffer: 64 bytes in the bag writer, which also writes doubles, and 16 in the registry.

The fix is to move the generic scanning into a shared text::LineScanner and the formatting into a shared text::appendNumber. Each reader then keeps only its grammar, subclassing the scanner and inheriting its constructor. The header, comment and empty-text handling around the loop moves into a forEachHeadedLine template that builds the reader type. Each file names its text through kTextName so the messages keep their prefixes. I prefer a base class to free functions. The bag's expectEnd and number parsing, and the registry's sectionPath and value reading, all work directly on line_ and pos_, so the scanner has to expose those to subclasses rather than hide them. A plain helper object passed around would make every grammar method longer.

Some details have to carry over exactly. The fail message must still read "<name>, line N: what", and the empty case must still say "it is empty". The header test compares the whole raw line, and the comment test looks at the raw line's first character, not the first one after spaces. The shared loop should keep both as they are, or I change them on purpose. The shared appendNumber has to handle doubles, so its buffer must be sized for them and not for the registry's 16-byte int case.

Moving the registry reader onto the base also tidies a few spots. sectionPath currently skips spaces and steps past '[' without checking it; accept('[') does the same on valid input. The "=" check becomes accept('='). item() reads line_[pos_] directly, which is fine only because atEnd() ran first; a peek() is clearer. Its unquoted branch duplicates word(). The registry's quoted() call then relies on the shared quoted(), which reports readQuoted's complaint through fail. I still need to look at the rest of the registry reader for other hand-rolled copies, and check whether its loop can use the headed-line helper too.

The registry tests define their own readFile and writeFile, which belong in shared test support. Both test files repeat the prefix loop, and that becomes one helper, expectEveryPrefixReadOrRefused. It feeds every prefix of a written text, including the empty one, to a reader and accepts either success or a PlatformError with kErrInvalidFileFormat. The bag test needs the support header included.

What tests should pin down: every prefix of a valid text either reads or is refused with the format error, and nothing else escapes. Error messages for both readers should keep their prefixes and the right line numbers. Empty and comment-only text should give the "it is empty" message, and a wrong first line should give the header complaint. Numbers, doubles in particular, should still survive writing and reading back unchanged.